The drop target's drag-enter and drag-move handlers each carry their own copy of the rule for when a drag is accepted: the data must be something the palette offers, and a copy must be possible. Those copies can drift apart. The rule should live in one place, so entering and moving over the widget always behave the same. Enter logging must stay as it is.

Today dragEnterEvent first emits an "enter formats=..." line listing the offered MIME formats. It then ignores the event if Offers() rejects the mime data or Qt::CopyAction is not among the possible actions, and otherwise accepts. dragMoveEvent repeats the same check and, as its body shows, sets the drop action to Qt::CopyAction before accepting. There is no bug yet, only duplicated code. A change to one handler would silently leave the other behind, and the two would then disagree about the same drag.

In Qt, QDragEnterEvent derives from QDragMoveEvent, so a single helper that takes a QDragMoveEvent* can serve both handlers. It touches no instance state, so I make it static. Offers() is called unqualified, so it must be reachable without an object; I should confirm that. The enter handler keeps its Emit call before the shared check, so the log still records formats even for refused drags. dragLeaveEvent stays untouched. Tests should pin down three things: enter still emits the formats line, a drag without a copy action or with unknown formats is ignored on both enter and move, and an acceptable drag ends with the copy action accepted.